The Art-Net and LanBox socket classes should sit together under the output part of the code, each in its own named group, so the namespaces mirror the layout of the output layer. The connection panel, its parts struct, the desk-output adapter, the window's socket holder and the panel and UI test fixtures all name these types and must follow. Nothing should change at run time: Art-Net frames, LanBox channel writes, the shutdown silence and destination-list handling must behave exactly as they do now.

In the connection panel today, the Art-Net types are reached as artnet::cQZArtNetSocketEvents and artnet::kDMXchannelCount. The LanBox socket is written with no qualifier at all, as cQZLanBoxUDPsocket. That unqualified name only resolves because the panel lives inside quendal::output::panel and the class sits directly in quendal::output. Once the LanBox socket moves into its own sub-namespace under output, that lookup fails, so every use needs at least a lanbox:: prefix. That covers the reference in connectLanBox, the kFirstChannel and kLastChannel bounds in zeroLanBoxChannels, and the parts struct.

For Art-Net I plan to spell out output::artnet:: in full rather than leave artnet::. Inside quendal::output::panel, a bare artnet:: would probably find the moved namespace through the enclosing output scope. But in quendal::ui and any other code outside output, the same spelling would not find the moved namespace. If a top-level artnet namespace remains for other pieces, it could even resolve to the wrong place. Using one explicit form everywhere keeps panel code, UI tests and the socket holder reading alike. The lanbox:: prefix is enough inside the panel, but OutputSockets and the UI test write output::lanbox:: because they sit outside output.

Alongside the panel sources, the other places that name these types have to change too: ConnectionPanelParts, SocketDeskOutput's constructor and members, OutputSockets' accessors and members, rowFor, windowClosing's silence array, and the using-declarations and helpers for the test support Bytes, NodeReply, makePollReply, everyChangeConfig and ArtNetSocketConfig in both fixtures. No logic moves, so no new test is called for. The existing panel and UI tests still need to build and pass unchanged, especially the ones covering the zeroed universe on close and the LanBox zeroing loop's bounds, which still need a run to confirm.